The pop-up message window and the error-text class expose implementation details in their headers. PopInfo declares a private FitToText method and keeps an m_body pointer used only for that. TxtErrCode declares StartsWithInitialism, and PopMsg publishes kMaxTextWidth. None of these belong to the classes' real interfaces, yet every edit to them forces rebuilds and invites outside use. I want them kept inside their source files, leaving the headers with only what callers need. The pop-up must still grow upward for long text and keep its lower edge in place.

Today PopInfo::OnTimeout calls the member FitToText. That method remembers the window's bottom edge and resets m_body to kWidth by kHeight. It activates the body's layout and asks m_text for heightForWidth at its current width. If the text needs more height, it enlarges the body by the missing amount. It then re-lays the window, resizes it to the body and moves it so the bottom edge is where it was. The constructor stores m_body for this purpose alone. None of this needs private access beyond the body and the label, so it can be a file-local helper that takes the dialog and the label.

To drop m_body I can look the body up by name. The constructor already gives it the object name "InfoBody", so findChild can find it from the dialog. Passing the body in would still leave the caller holding a pointer to it. The lookup needs the body's real type to match what findChild asks for. Since the body is a frame, I ask for QFrame, and I should check how it is created. If the lookup fails, the helper just returns and the window keeps its size, which is better than dereferencing null. Otherwise the order of steps and the +1 on the bottom edge stay the same, so geometry should not change.

The same clean-up applies elsewhere. StartsWithInitialism becomes an anonymous-namespace function in the TxtErrCode source. kMaxTextWidth leaves the PopMsg header, and the text comment describes the limit in words. The PopMsg source probably needs its own local constant for the elision width. The test then checks the literal 2160 instead of the removed constant. SVC_ERR_CARD_EXISTS goes from the enum, and I still need to confirm nothing refers to it. Tests should pin that a long message grows the window while the bottom edge stays put, and that a short message after a long one returns it to kHeight.